When a project's saved state names the same band slot several times, restoring it creates a hosted plug-in for every mention, not just once per slot. A damaged or hand-edited project that repeats one slot dozens of times loads that plug-in dozens of times, which is slow and wasteful. The wanted behaviour: the last mention of a slot is the one that counts, its plug-in is created exactly once, and it comes back with that mention's on/off flag and state. Other slots named among the repeats must restore as usual, and a save afterwards must hold only the real slots.

Today Host::restoreFromXml first clears the slots, then walks every BAND and every SLOT element in document order. For each one that has an in-range band and slot index and a PLUGIN child, it builds a Slot record from the description, the "on" attribute and the decoded state. If the state passes isSafeXmlBlock, it asks instanceFactory for an instance, calls setStateInformation and tries to place it. Nothing checks whether the slot was already filled by an earlier element. A slot named fifty times therefore gets fifty instances, each loaded, given its state and placed over the previous one. The last one wins, so the result is correct, but the cost grows with the number of mentions.

My fix is to decide first and build afterwards. One pass over the same filtered elements records, for each band and slot, a pointer to the last SLOT element that names it. The existing build-and-place code then runs only for the element that is the chosen one. I'll pull the filtering (index bounds and the PLUGIN child) into one local iterator so both passes see exactly the same elements and cannot disagree. A fixed numSlotBands by slotsPerBand array of pointers is enough for the choice, so no map is needed. Checking for an existing instance inside the single loop would not help: the instance is already made by the time a later mention shows up.

Edge cases: an element with an out-of-range index or no PLUGIN is skipped in both passes, so it can never be chosen over a valid mention. Identity is by element pointer, so two identical mentions are still told apart by position. The guard and the failure path that keeps the record stay as they are, just moved inside the second pass, and the earlier clearing stays where it is, before both passes.

For the test, I need to count instances. The gain fixture logs every instance made of it when ORVANTEL_FIXTURE_LOG is set. JUCE's hosting may make extra instances for itself, so I won't assert an absolute number. Instead I'll compare against restoring a project that names each slot once, emptying the band host before each restore and deleting the log. The repeated project names band 1 slot 1 forty-nine times with alternating gains and on flags, puts band 0 slot 3 in the middle, and ends with band 1 slot 1 switched off at -20 dB. After the restore, the saved state should hold that last mention (on "0", gain -20), band 0 slot 3 on at -3, and exactly two SLOT elements in total.

Reading a fixture's gain out of saved state already exists as a helper in the GUI project-changes test. I'll move it into the shared slots test header alongside a helper that finds a band's SLOT element, have it reuse PluginHost::unwrappedState, and switch the GUI test to the shared version.